In the state machine's event loop, a state that declares it only tries its rows still gets a full turn for every event of a frame, as long as any one event in that frame is of a type its rows take. Events that no row of the current state can take should get no turn at all, the same way a frame made only of such events already gets none. Otherwise those events cost wasted work.

Today RunEvents has only a frame-level shortcut. If turns is not eAnything, no transition is pending, and the state's mRowTriggers share no type with the whole frame, it returns. Once any event matches, every event goes through StateMachine. After a turn the loop re-reads TurnsIn when the state changed, or stops early under eFrameRowsOnly when no row fired and the rows take every event. That all-or-nothing test is the cause: in idle, with a move, a down and a move, all three events take a turn.

I will make the same test per event, checking mRowTriggers[state] against On(event->first), and skip the turn when it comes up empty. The skip keeps two conditions. The first is mNextState == state, so a pending change still gets its entry and exit work. The second is triggersKnown, since unindexed states have no trigger table to rely on. Because turns may now be stale at the top of an iteration, I track the state it was read for and call TurnsIn again only when the state differs. The eFrameRowsOnly break stays inside the branch that actually ran a turn, and the atLast break moves after it. The eRowsOnly comment needs rewording to match. The tests should pin three cases. First, idle with move, down, move takes two turns and ends in waiting, because waiting's rows take the second move. Second, eFrameRowsOnly in idle with a false guard on down, tap, down takes two turns and skips the tap without cutting the frame short. Third, the existing quiet-turn stop in waiting still holds.